The updater unpacks a package into the current directory and checks each entry only just before writing it. An entry named with "..", a drive, a leading "\", an alternate data stream, a device name or a trailing dot can send a write somewhere other than a file or folder below that directory. Because the check is per entry, a bad or truncated entry late in the table still leaves the earlier files on disk. A package with any such name, or any malformed entry, should be refused before anything is written. The log should say which entry was at fault and why.

Today `unpackArchive` reads the header and then walks the entries. It reads each one with `readArchiveEntry` and writes it straight away. Any layout fault therefore surfaces mid-loop, after the earlier files exist. The tests capture this: "entry count beyond the table keeps the earlier files", and the "name offset outside" and "data past the end" cases both expect one.txt to be present. An empty name returns ERROR_CANNOT_MAKE, because it only fails when the file cannot be created. Nothing looks at what a name actually points to beyond that.

The loop structure suggests adding a name check next to the existing per-entry read. That would still leave files behind whenever the bad entry is not first, which is exactly what I want to end. So I'll do a full validation pass before the first write. The pass covers the header, every entry record, and every name. Only if all of it holds does the existing loop run. The cost is reading the table twice, which is trivial next to the writes.

For the names, I considered canonicalising each path and comparing prefixes. Canonicalising does not catch the Windows-specific cases: device names like CON or nul.txt, a colon opening a stream, or a trailing dot or blank that the file system drops. `common::checkNameComponent` already classifies a single component. So `checkEntryName` will reject a few things first: an empty name, a name over `kMaxNameLength`, any byte of 0x80 or above, and a leading separator, which covers both the drive root and `\\host` shares. It then splits on "\" and runs each part through the component check. It reports `EmptyPart` for "a\\\\b" and `Part` with the offending component for everything else. A folder entry's single trailing "\" is stripped first, so "a\b\" passes, but "\" alone is absolute. A drive path fails on its first component "C:". "C:x.exe" and "a:stream" fail on the colon. "..." falls under trailing dot.

`unpackArchive` never logs, so the reason needs its own home. `unpackFault` will return an empty string when everything holds. Otherwise it returns the first fault, labelled with the entry index and the name shown with "/" for "\". `unpackArchive` refuses with ERROR_INVALID_DATA whenever that string is non-empty. `extractPackage` then calls it again to log "The package is refused, nothing was unpacked". The header comment of `unpackArchive` has to say that ERROR_INVALID_DATA now means nothing was written. A file that cannot be created still stops at that point with earlier files kept, so the flat-archive-needs-the-folder case keeps its top.txt.

In the tests, the local `Entry` and `archive` helpers move into shared test support, probably a package_bytes header that test_support.h pulls in, so other tests can build archives too. The layout expectations flip: the three truncated or overflowing cases now list both one.txt and two.txt as absent. The empty-name case gains a good first entry and expects ERROR_INVALID_DATA with one.txt absent.

Two new tests pin this down. The first is a table test for `checkEntryName`. It covers the exact length boundary (`kMaxNameLength` passes, one more fails) and each fault kind with the offending part reported. The second is an end-to-end test. It places each bad name both first and last beside a good first.txt, each case in a fresh folder. It asserts ERROR_INVALID_DATA, that first.txt is absent, and that the intended outside targets do not exist, for example "..\evil.exe" or "evil.exe" for the trailing-dot case.